Closing the top-level window from inside its own content, for example through a menu entry, can crash the application. The close handler tears down the content while that content is still running the code that asked to close. Closing from the content must shut down cleanly.

Right now TopLevelWindow::closeEvent accepts the event and immediately calls ReleaseContent, clears m_content, and, if m_quitWhenClosed is set, calls QCoreApplication::exit(0). That is fine when the close comes from the window manager. But when a menu entry or other widget inside the content triggers the close, we are still inside that content's call stack. Releasing it synchronously destroys objects whose member functions have not returned yet, and the unwinding code then touches freed memory.

The fix is to defer the release and the exit to the next turn of the event loop with a zero-delay QTimer::singleShot. I want to keep the existing order: content first, while the loop still runs, then exit. I use `this` as the context object so the callback is dropped if the window itself dies first. The event is still accepted right away, so the window hides as before. Until the callback runs, m_content still points at the old content. I should probably check whether anything, such as resizeEvent or nativeEvent, can run in that gap and touch it. A test should close the window from a content-owned action and check that the app survives and the loop exits with code 0.